Today the main window has no working handlers for several commands. Picking a compiler in the compiler box does nothing. Nothing runs "Rebuild QCLs", "Rebuild missing QCLs", the device page's refresh button, or the new-package wizard. Users need these to work. Changing a package's compiler should ask for confirmation and update the library file filter. Device definitions should be rebuildable, and packages should be creatable through the wizard.

The main window class (TForm3) already owns the compiler combo box, the rebuild actions, the devices page and the packer actions. Nothing ties the compiler choice or the rebuild and wizard commands to real behaviour. I want a separate source file with a createCompilerCommands() that does the wiring. I connect to QComboBox::activated rather than currentIndexChanged, so only a user's choice runs ApplyCompilerSelection. Programmatic updates set the box with signals blocked. ApplyCompilerSelection bails out when there is no current package or no selected index. It also stops if TakeCompilerFromBox refuses, for example when the user declines replacing the compiler. Otherwise it rebuilds LibraryFileFilter, writes the builder files and refreshes actions. I expose libraryFileFilter() and rebuildRunner() so tests can check them.

Both rebuild actions share one private rebuildDefinitions(bool MissingOnly). It does nothing when busy or when there is no package. It writes a CRLF batch file into TempRootFolder, reports an error if that fails, and then hands the invocations to a RebuildRunner that the window owns. The wizard is created lazily by packageWizard() and kept for the program's lifetime, so its state and the tests can reach it. Its compiler list is refreshed from the window's box before each exec(). Forward declarations keep the header light. Tests should cover the confirmation being declined, the filter and builder files after a switch, the batch file contents, the missing-only selection, and the wizard hand-over.